The attendance repository's filters loop directly over a freshly returned list. In Qt this can trigger a needless detach (deep copy), and static analysis flags it. These loops should iterate without that copy, match the style used in the other local repositories, and keep returning the same results.

Both getAsistenciasPorGrupoMes and getAsistenciasPorGrupoRango range-for over the result of getAllAsistencias(), which probably returns a QList by value. A range-for over a non-const temporary QList calls the non-const begin()/end(). That can detach the implicitly shared data and deep-copy every Asistencia just to read it. Binding the result to a const local first makes the loop use the const iterators, so no copy happens. The same problem exists in the other local repositories that iterate over StoredList::read or getAllCalendarios. Those get the same treatment so the codebase is consistent. I prefer this to wrapping each call in std::as_const, because std::as_const must not be used on a temporary.

While touching these loops, I check grupoId first and skip non-matching records before calling fecha.date(). That avoids date conversion for other groups. The filter is still a plain conjunction, so results stay identical. The range bounds stay inclusive on both ends, and month/year matching is unchanged. Tests should pin down that records from other groups are excluded, records on the first and last days of a range are included, and month filtering still respects the year.